The test helper struct that describes one curve for fixture files is called TCurveSpec. It holds the actual curve contents (module, channel, unit, points, limit), not a specification of them, so the name misleads. Rename it to TCurveData so that test code reads accurately.

The helper header in tz8::test defines TCurveSpec, with fields Modul (defaulting to "LOG1"), Channel, Unit, Points and a TFixtureWriter::Limit. WriteCurvesFile takes a vector of these and writes them out through TFixtureWriter. Tests build these structs with concrete sample points and limits, so the struct is really the data of each curve. "Spec" suggests something else, and TCurveData says what it is. The rename is purely nominal. The fields, their order and the defaults stay the same, so brace initialisers like {"LOG1", "Temp", "°C", {}, {2, 0, 25.0f, 0}} keep working unchanged.

I rename the struct and the WriteCurvesFile parameter type here. Every user has to follow, including SevenCurves, Channels, the CalcModel and ViewerDialogs Load helpers, Sample and FlowVariant. I'll grep the whole project for any remaining TCurveSpec rather than add a compatibility alias, because an alias would keep the confusing name around. No behaviour changes, so the existing tests compiling and passing is the check.